The player only plays audio today: it behaves as if video were disabled and never opens video or subtitle streams. Video playback with bitmap subtitles is wanted, with pictures shown in sync with the sound. It should be possible to measure how well they keep in sync. A failed or interrupted opening must still leave nothing behind. This includes decoded subtitles and the resources of the spectrum display.

In this file the video and external clocks read the wall clock straight from avutil.av_gettime(). The destructor cleans up only the audio packet, the channel layout and the packet queues. Now that the state gains a subtitle queue of AVSubtitle slots and a transform context for the spectrum, the destructor has to release those as well. Otherwise a failed opening leaks them. I free only slots marked valid, and only if avsubtitle_free was loaded. I uninit rdft only when it is set and av_tx_uninit exists. This follows the guarded style the channel-layout uninit already uses, because the library entry points are loaded at runtime and may be missing.

For the sync statistics and for testing, I want the clocks to be driven by a controllable time source instead of the real one. So I add a small NowUs helper. It calls the state's clock_us function when one is set and falls back to av_gettime() otherwise, and both GetVideoClock and GetExternalClock go through it. A callable on the state is less intrusive than threading a time parameter through every clock call. Normal playback, where clock_us is unset, keeps the current wall-clock behaviour. A test should fix clock_us and check that the video clock returns now plus drift. It should check the external clock's elapsed-time arithmetic. It should also check that destroying a state that holds valid subtitles and an rdft context frees them.